The step-by-step solution window opens on top of the main window, covering the case the user is reading it against. It also stays pinned above it. It should open beside the main window where the screen has room, and otherwise offset from it, always fully on screen, even on a small laptop. It should be an independent window, not one kept above the main window. When closed and reopened, it should come back where the user left it.

Right now the estate report is shown with showOver(*estateWindow_, window_), and the solution window probably goes the same way. That places it over the main window and probably ties it to that window as a transient child. The user reads the two side by side, so covering the case defeats the point. I'm moving both to a shared placement held by the main window (window_.windowPlaces().showBeside). A placeBeside helper works out the first position from the window's size, the owner's frame and the available screen area. It tries either side, falls back to an offset, and shrinks the window to fit the screen. The owner keeps the geometry the user left, so a reopen restores it instead of recomputing.

In the desktop test, opening the steps item should give a window whose frame sits inside its screen's available geometry and does not share the main window's top-left. Its window handle should have no transient parent. After I set a geometry, close it, and retrigger, the same geometry must come back. The pure helper gets data rows: room on the left, room only on the right, no room so offset, and taller than a 1024×600 screen.